Today a set of files is replaced completely or not at all only if the program is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. SIGQUIT, SIGUSR1, an alarm, a CPU or file-size limit, a watchdog's SIGABRT or a real-time signal can land in the middle of a commit's renames and leave a half-replaced set, with temporaries and markers behind. Every signal that ends a program by default should wait for the commit.

Two other things go wrong. A folder judged to have no lockable marker stays judged for the life of the process. That is wrong for a long-lived program, such as the browser, that does many runs, so there should be a way to say that a run has ended. And a dead run's files that other users own in a shared sticky folder produce one warning per file. They should produce one counted line per folder.

The commit path blocks four signals in the calling thread around its renames, and exitSetInterrupt hooks the same four. Anything else that ends the process by default simply kills it. If it lands between the first and last rename, the set ends up part old and part new, and the held temporaries, kept-aside copies and markers stay on disk. That breaks the header's promise that a set is replaced whole "however the program is ended, short of SIGKILL". Rather than growing the list in two places again, I want one definition of "the signals that end the program by default" in runtime/exit.h. Both exitSetInterrupt's handler mask and WholeSignalsBlocked will build from it. The doc then points there and names the common ones instead of enumerating them.

There is a boundary I have to state honestly. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS raised by a fault of the program are delivered at once whatever the mask says, so blocking cannot defer them, and the promise must exclude them along with SIGKILL. I also want to note that the mask is restored exactly as it was after the renames; the RAII guard already uses SIG_SETMASK with the saved set. Widening the hooked set raises a question: a program may install its own handler for, say, SIGUSR1 or SIGALRM. exitSetInterrupt should take over only signals still at SIG_DFL or already its own. It should leave ignored ones alone, as it already does for nohup's SIGHUP, and also leave alone those the program handles itself.

The folder judgment is "once a process": after every marker name comes back held, every later file in that folder fails at once with the same sentence. For a one-run process like the command-line tools that is right. It is wrong for a process that performs many runs. I'll add a call that ends a run, lets those folders go and has the next file there judge anew. Meanwhile the folder stays held. Single-run processes need not call it. I prefer an explicit end-of-run call over a timeout or re-judging on every file, because the sameness of the failure within a run is deliberate.

The sweep of a dead run's leftovers reports each file it cannot remove. In a sticky shared temporary folder, files another user left are refused with EPERM by design. They are not this run's failure, and listing each one floods the warnings. Those get one line per folder per run with a count: "unable to remove <n> files that other users' ended runs left in '<folder>': Operation not permitted". Other failures such as EIO and EACCES stay per file.

Tests should raise each newly covered signal (SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGABRT, SIGIO, SIGPWR, a real-time one) just after the first rename, through the commit-signal test hook, for both vlkdoc and vlkc. Each case should check three things: the exit code is 128 plus the signal, every output is the new run's, and no temporary, kept copy or marker remains. The core limit should be set to zero first so the core-dumping signals leave nothing. The test should also start the child with those signals at their defaults, so that exitSetInterrupt actually installs its handler.